A stack overflow on the main thread is reported, but one on any other thread is not. A thread the program starts has no separate stack for the crash handler, so when its own stack runs out the handler cannot run and the process dies without a report. The main thread's handler stack also has nothing after its end to stop a handler that overruns it, so it writes over other memory. Every thread should be able to get a handler stack that it releases cleanly when it ends, so overflows anywhere produce a report.

Today `Install` maps `kAltStackSize` bytes and hands them to `sigaltstack` for the calling thread, which is the main thread. Nothing below that region is protected, so a handler that uses more than that runs straight into whatever mapping lies under it. Alternate signal stacks belong to each thread, and a new thread starts with none. A fault from overflowing a worker's stack is therefore delivered on the stack that is already exhausted. The handler cannot push a frame, and no report is written.

I want one helper that maps the stack size plus one page and makes the lowest page `PROT_NONE`. Stacks grow down, so an overrun hits that page and faults instead of writing over other memory. The helper installs the region above the guard page. The main thread calls it from `Install` with nothing to keep, because that stack lives as long as the process. Workers get a public `PrepareThread` that records the mapping in a `thread_local` object, whose destructor runs when the thread ends. I prefer an explicit call at the start of each thread to hooking thread creation. It is easy to follow, and a thread that never calls it is no worse off than it is today. The header comment has to say that every started thread calls it first, and that a false result still leaves ordinary faults reported, just not overflows.

Edge cases. If the thread already has an enabled stack of at least `kAltStackSize`, for example one from a sanitizer, I keep it and allocate nothing. When I do replace a stack, I save the previous one and put it back at thread exit, so its owner can still release it later. If it was disabled or had no pointer, I restore `SS_DISABLE`; otherwise I clear the flags, because a value read back can carry `SS_ONSTACK`, which is not a valid flag to set. Only then do I unmap my region. If `mmap` fails, I return false; if `sigaltstack` fails, I unmap and return false. A second call on the same thread returns true without allocating again. I ignore a failed `mprotect`, which only loses the guard page.

The crash child needs a function that recurses with a 2 KB local array in each frame. Tests should check that an overflow on the main thread and an overflow on a prepared worker each produce a report. They should also run three threads one after another, each calling `PrepareThread` twice and exiting with code 6 if either call fails. That pins down that teardown runs cleanly and that each later thread gets its own stack.